Some functions registered with SQLite misbehave at the extreme ends of what they accept. Fuzzing found several cases. substring with start and length near the 64-bit maximum overflows its arithmetic. Padding to char(n) or nchar(n) with an enormous n tries to build a gigantic string. Converting a huge or non-finite float to an integer type truncates it into a meaningless value. Date arithmetic on an absurd day count does the same. Each of these should give a sensible answer or the same overflow or conversion error the server would raise, without computing anything out of range.

In FnSubstring the end position is `inicio + largo - 1`, computed in qint64 and then clamped to the string size. When both values are near the 64-bit maximum, that sum overflows before the clamp can act, and signed overflow is undefined behavior. I want the clamp to still work. The simplest way is to do the sum in `__int128`, take the minimum against `s.size()` there, and cast back to qint64, which is safe because the result is at most the size. Clamping each operand separately would also work, but it spreads the bound reasoning across more lines. With start and length both at the maximum, `hasta < desde` holds and the result is empty. With start 2 and a huge length, the result is "bc".

FnTexto pads with blanks up to n when the char/nchar flag in argument 4 is set. FnRelleno reserves `bytes + (n - caracteres)` and appends padding. Both trust n, so a huge n asks for an enormous allocation. No char(n) or nchar(n) column is longer than 8000, so a larger n cannot describe a real column. In FnTexto I pad only when `n <= 8000`, so 2147483647 leaves "a" as it is. In FnRelleno, when n is above 8000, I return the value unchanged before reserving anything, which gives "a" for the 64-bit maximum. Exactly 8000 must still pad, so a length of 8000 is the boundary the test should check.

FnConvertir sends a float bound for an integer type through `static_cast<qint64>(std::trunc(d))`. For 1e300, -1e19 or NaN that cast is undefined. Bit keeps its own early answer. For the others I check that the truncated value lies in [-2^63, 2^63). The comparison is written negated so NaN fails it too. When the check fails, I return the server's arithmetic overflow message, naming tinyint, smallint, int or bigint according to the target reading. Smaller ranges for tinyint, smallint and int are probably enforced later for values that do fit in 64 bits, so this check only covers what cannot be cast at all. -12.7 must still come back as -12.

Fecha turns a numeric day count into `base.addMSecs(llround(dias * 86400.0) * 1000)`. For a count like -2^63, the product exceeds what llround can represent, and the multiplication by 1000 overflows. I return an invalid QDateTime when `std::fabs(dias)` is not below 1e8, which also catches NaN and infinities. That is far beyond any date. The callers probably already treat an invalid QDateTime as a conversion failure; I still need to check that kal_dateadd then reports "Conversion failed when converting date and/or time from character string."

The test should check each extreme against its expected result. The two substring cases should give an empty string and "bc". kal_convertir of 1e300 to the int reading and of -1e19 to the bigint reading should give their overflow messages, and -12.7 should give -12. kal_relleno should give "a" for a huge n and a length of 8000 at the limit. kal_texto with 2147483647 should give "a". kal_dateadd on the 64-bit minimum should give the conversion error. replicate with a huge count is worth checking in the same test, even though its handling lies elsewhere.